Events today reach the recorder as free text plus a separate channel number, and the recorder has to clamp a bad channel on its own. The record reader hands back plain event strings as well. The recorder should take events as one structured monitor event that carries its own channel. The writer and the reader of record files should then agree on a single event type, so that an event cannot be recorded with a mismatched or invalid channel.

Recorder::addEvent takes a QString event from RecordEvent, an int channel and a label, and optionally a value. Any channel below 0 or above RecordRowFormat::kChannelCount is quietly turned into 0 before it is handed to m_format.appendEvent. In onRetryDue the "record resumed" row is built from RecordEvent::recordResumed with channel 0. The reader side now parses event text with MonitorEvent::fromText and rejects rows it cannot parse, so writing free strings is the odd half out. I pass a const MonitorEvent& instead and drop the channel parameter and the clamp. The event owns its channel, so RecordRowFormat::appendEvent has to take the MonitorEvent and write both its text and its channel. I still need to check that appendEvent and the header change together.

The record_event.h include goes from the source file, and the header pulls in event/monitor_event.h. The resume row uses MonitorEvent::recordResumed. Every caller of addEvent has to be converted. Tests should pin that an event written for a channel reads back through readRecordFile as an equal MonitorEvent with the same channel. They should also cover the resumed row, which carries the lost reading and event counts and has no label.